Shader effect names come from data, and LoadMaterialScript simply joins them onto the shader folder. A name containing ".." (with either slash) can reach files outside that folder, and so can a name with an embedded NUL. Such names should be refused, with an error in the log, even when the file they point to exists. An empty name should be refused too.

Right now LoadMaterialScript strips leading slashes so that a rooted name cannot replace the resource folder. It then joins the rest onto GetResourceDirectory()/Media/Shaders with u8path and only checks that the result is a regular file. Nothing stops "../Shaders/Blit.shader", "a/../../…", backslash forms or a string with an embedded NUL. I could add more ad hoc checks here, but I'd rather route the name through ZUtil::ResolveDataName from ZUtil/DataPath.h. It probably logs "Refused data name" and throws ZUtil::InvalidDataException, which I catch and turn into a plain false. That keeps the rule in one place. I keep the leading-slash stripping because effect names are written as "/Blit.shader", and I keep the existing is_regular_file check for missing files.

The test should go through LoadMaterial with each bad name: parent-relative, slash-prefixed parent, a nested escape, backslashes, an embedded NUL, and the empty string. For each it should expect false, null script and material, and a LOG_ERROR containing "Refused data name". I still need to confirm that ResolveDataName rejects the empty name and the backslash form rather than my assuming it.